Sorting and filtering large grids is slow. Every cell's text goes through the number parser, and that parser allocates a string on the heap for each value it reads. On columns with millions of cells, this per-call allocation costs a lot. Parsing should give the same results without paying for an allocation on every cell.

Today TextToFloat builds a std::string from the collected digits, appends 'e', appends std::to_string of the exponent (the point minus the digit count), and hands that to std::from_chars. For a typical number this creates at least the buffer string and a temporary string for the exponent, both probably on the heap, on every call. Sorting and filtering call it once per cell, so millions of calls mean millions of allocations. The parse itself is cheap next to that.

I'll build the buffer in a QVarLengthArray<char, 96>, which stays on the stack for ordinary inputs and only spills to the heap for very long digit runs. The exponent gets written with std::to_chars into a 16-byte local array, which is plenty for any int, so there is no std::string in the path at all. from_chars still reads the same characters, and the out-of-range handling after it stays as it is, so results should not change. <charconv> must be available for to_chars, and probably already is since from_chars is used. The existing parsing tests should still pass unchanged. A case with more than 96 digits and one with a large negative exponent are worth pinning down.